Rows in the terminal list view show only their title. A row can also carry further labels in `row.lines`, and these are never drawn. A row with no title but some labels shows as blank. The wanted behaviour is that each label appears on its own line under the title, and that the row's height counts those lines so the layout does not overlap. Labels should be centred when the title is centred or when there is no title, so a label-only row reads naturally. A right-aligned title should keep its alignment for its own line only.

Right now `blocks` sizes a row block from `textLines(row->title).size()`, and `drawRow` loops over the same `textLines(row.title)` to draw each title line. `row.lines` is never read in either place, so extra labels take no space and are never painted. The fix is to collect the text a row shows in a single place, which I'll call `rowTexts`: the title's lines followed by one `singleLine` per label. Both the block height and the drawing loop then use that one list, and the count cannot drift between them. I want an empty title to contribute nothing when labels exist. When there are no labels, the title still goes through `textLines`, so a row with nothing in it keeps its previous single blank line, if `textLines` returns one line for an empty string, as the old height calculation suggests.

For alignment, the index where the labels start is `titles.size() - row.lines.size()`. A label line is centred when the title is centred or the title is empty. Otherwise it falls back to x = 2. The existing Center branch still centres every line. The Right branch is limited to `i == 0`. That covers a one-line right-aligned title, but it also means continuation lines of a multi-line right-aligned title now start at the left edge. A test should show what that does to such titles.

Tests should check three cases. First, a row with a title and two labels gets a block height of three. Second, a label-only row centres its labels. Third, a left-aligned title leaves its labels at x = 2. Rows that have a multi-line log control skip this loop entirely because of `!block.log`, so their height still needs a look, but their drawing is unaffected.